The export tests fake a nearly full drive through a one-off hook, SetFreeSpaceQueryForTest. That hook sits beside the shared table of system calls that tests already script for the file dialogs, the folder browser and the shell. Each test must also remember to reset the hook by hand. If a test fails before the reset, the fake value stays in place and can affect later tests. The free-space lookup should be fakeable the same way as every other system call, and undone automatically when the test's scripted scope ends.

Right now two tests, AnExportToADrivesRootNamesItsTargetOnce and UnwritableTargetsAreRefusedWithAMessage, install a lambda through SetFreeSpaceQueryForTest that reports 1000 free bytes. They run the export command and then call SetFreeSpaceQueryForTest(NULL). The reset only happens if nothing in between bails out. It is also a second test-only seam beside AFX_SYSTEM_CALLS, which already holds the dialog, folder-browser and shell-execute pointers, and which ScriptedSystemCalls swaps for the length of a scope. I want the disk-space query in that table too, so a test scripts it with calls.Set and the destructor puts the real one back.

The table gets a pfnGetDiskFreeSpaceEx member with the GetDiskFreeSpaceExA signature, and AfxDefaultSystemCalls points it at ::GetDiskFreeSpaceExA. In the tests I add a plain WINAPI function, ThousandBytesFree, which writes 1000 into the available-bytes output and returns TRUE. It leaves the total and total-free outputs untouched, which is fine only if the export reads just the available figure. That still needs a look. Each test wraps only the Command(ID_EXPORT_WEB_PAGES) call in a block holding ScriptedSystemCalls, so the fake covers exactly the export. The production export code, probably elsewhere, has to call through the table instead of the old query hook. Once nothing else uses SetFreeSpaceQueryForTest, it should probably go, but that needs a check first.

The assertions stay as they are. The drive-root export still reports one message that names C:\basic.chm\ once. The full-drive case still reports one box containing "are free on the target drive" and writes nothing. Passing both with the new scripting shows the export now takes its free-space figure from the system-call table. Because the fake value is the same 1000 bytes, the message text and the no-write behaviour should come out the same.